A preference bundle's entry in the Settings list shows only its title, even when the bundle's Info.plist names an "icon" image. Settings entries should show that picture at the left of the title, as the real Settings app does. An entry with no icon should keep showing just its title.

Today SettingsTopPage builds its entry specifier lazily inside specifiers(). It sets the link cell type, the name, the identifier and the detail controller class, and nothing about an image. The host that creates the page probably knows the bundle's icon only after create() returns, likely from the module loader reading the Info.plist. The specifier itself may not exist yet at that point. So I need a setter that works whether it is called before or after specifiers(). It stores the image in a member and, if the entry already exists, pushes it onto the specifier right away. specifiers() then copies the stored image when it builds the entry. Passing nullptr must mean no icon, which is the default.

Other parts go with this. PSSpecifier needs an iconImage property. The table cell needs an image view that moves the title right while it holds an image. The code that builds cells for link rows still needs a check that it reads iconImage. Tests should cover two cases. Setting an icon before the first specifiers() call must reach the entry. Setting it afterwards must update the existing entry. A nullptr icon must leave the cell's title at the normal inset.